Colour conversion for JPEGs whose chroma is halved vertically (4:2:0 and similar) does more work than it has to. Every output row is converted on its own, so the chroma arithmetic for a chroma row is done twice, once for each luma row that shares it. The decoder should produce the same bytes as before while computing each chroma row's contribution only once per row pair. The IDCT's helper passes should also stop losing time through memory. This matters because colour conversion and the IDCT are the hot path when decoding large photos.

Right now JpegColourRow loads sixteen luma bytes at a time along with the matching chroma bytes. If chromaShift is set it doubles each chroma byte horizontally. It widens everything to 16 bits and calls Convert on each half, and Convert returns blue, green and red with Y already added in. Almost all of Convert's cost is the chroma arithmetic: the RoundedHigh products and the madd for green. The only use of Y is one final add per channel. When chroma is at half height, Decoder::OutputRows calls JpegColourRow once per output row, so each pair of adjacent rows repeats all of that chroma work on identical cb/cr.

My plan is to split Convert into a helper that returns only the three chroma terms, meaning what chroma adds to Y for blue, green and red. A shared row routine then computes those terms once per sixteen pixels and, for each of one or two luma rows, adds luma and packs with saturation. JpegColourRow becomes the one-row case of that routine, and a new JpegColourRowPair is the two-row case. I prefer this to fusing two JpegColourRow calls in the caller, because only code that can see the intermediate 16-bit terms can share them. I also prefer it to a separate pair loop, because one routine keeps the SIMD path in a single place. The saturating pack still clamps to 0..255 exactly as the range table does. Since adding Y last gives the same sums as before, the output bytes should not change. The tail beyond the last multiple of sixteen still goes to ColourPixelsReference, once per row, starting at the same x. The non-SSE build needs its own JpegColourRowPair, which simply calls the reference twice.

The caller has to change as well. OutputRows should take pairs only when there are three components, luma has hRepeat and vRepeat of 1, and both chroma components have vRepeat 2. In that case the second luma row is samples[0] plus components[0].stride, and the chroma row is shared. I need to check that the sample pointers for row r really are the start of a pair, meaning firstRow and the row count line up with chroma row boundaries. A pair whose first row is the odd one would use the wrong chroma for its second row. The loop's increment moves into the body: r advances by 2 after a pair and by 1 otherwise. If rows is odd, the last row falls back to JpegColourRow. The padding after width*3 bytes has to be zeroed for both rows of a pair.

On the IDCT side, Pass writes sixteen __m128i outputs through array parameters, and when it is compiled as a real call those outputs go through memory. Transpose works on an array in the same way. I will force both inline with a macro that expands to always_inline under GCC-compatible compilers and to plain inline elsewhere. That leaves the arithmetic unchanged.

The tests should show that JpegColourRowPair produces exactly what two reference rows produce, for every width and both shift values. Widths below sixteen, exact multiples of sixteen, and ragged tails all need to be covered. The second luma row should differ from the first, for example the first one reversed, so that a mistake that reuses luma across the pair shows up. The output buffers should be pre-filled with a marker byte so that writes past width*3 would be caught. The existing single-row comparison still has to pass.